Frames on the modem link carry no protection. A frame damaged by line noise reaches the channel programs as though it were good. Each link frame should carry a check value, so that damaged frames are dropped and counted. Frames from engines that send no check value must still be understood. This file's byte accounting must then count the longer frames.

In this file, LinkFrameOverhead is fixed at 35 bytes. That number covers the "<modem><" DataID ">" … "<" DataID "><xodem>" CR wrapping around a payload. The link frame is gaining a check value in front of its "<modem>": a "~" mark and eight upper-case hex digits of a CRC-32. So every frame on the line gets nine bytes longer. If the constant stays at 35, whatever uses it undercounts each frame. That probably covers the timing estimates near DeliveryTimeoutMs, PingTimeoutMs and the paced sending, so they come out slightly optimistic.

I'll give the nine bytes a named constant, CheckValuePrefix, and add it to the old 35 rather than write 44. That way the comment can say where each part comes from. The frames header has CheckValuePrefixLength, and using it here would tie the two together. I still need to check whether this file can include that header; failing that, I keep the local value. A test should confirm that the overhead matches the length of frames::linkFrame around a payload, with the prefix included.